If a user closes a window while the runtime is holding back program events, for example while another window is still being built, the window is destroyed without the program's close handlers ever being asked. A program can then lose its window, and possibly be left with nothing that can end it. Such a close should instead wait and be put to the handlers once events flow again.

Today WM_CLOSE in WindowProc calls Raise for the close-request event and then for the may-close event, and destroys the window unless one of them vetoes it. While Runtime().suspension is above zero, Raise probably delivers nothing and so reports no veto. The window is then destroyed behind the handlers' back. Raising the events anyway is not possible during suspension. Dropping the close would also be wrong, because the user asked for it. So I hold it. When suspension is positive and no shutdown is under way, I start a short timer on the window and return 0. On each tick, if suspension has fallen to zero, I kill the timer and post WM_CLOSE again, which then runs the normal path. A timer keeps the hold local to the window and avoids touching whatever code lowers the suspension count. A repeated WM_CLOSE reuses the same timer id, and the timer dies with the window if it is destroyed some other way. When shutdown_in_progress is set, the close goes straight through as before.

The test raises the suspension count and sends WM_CLOSE. It expects the window to stay alive and no events to be recorded. It then lowers the count and pumps messages until the window is gone, allowing up to 5000 ms. Finally it expects the recorded events to start with 12 and then 1, the same order the existing close test checks.